A message whose JSON nests arrays or objects thousands of levels deep crashes the process. Copying or writing the event payload recurses once per level and overflows the stack. parse_message should instead reject any message that nests arrays and objects more than 128 levels deep, with a clear "recursion limit exceeded" error, as serde_json does. A hostile or broken peer should get an error back, not bring the bridge down.

Today parse_detecting_duplicates hands Json::parse a callback. The callback only watches top-level keys (depth 1) to catch a repeated envelope key, so any depth of nesting is accepted and a full tree is built. The parse itself may cope, but copying and writing a value both recurse per level, so a payload around ten thousand levels deep blows the stack later. Checking depth after parsing would be too late, because the deep tree already exists and walking it is the same hazard. So I'll use the callback that is already there. On object_start or array_start with depth at or above a limit of 128, I set a too_deep flag and return false. From then on every event returns false, so the refused level is dropped and nothing deep is ever built.

After the parse, too_deep has to take precedence over the duplicate check. The error should name the limit: "recursion limit exceeded: more than 128 nested arrays and objects". I need to read the depth semantics exactly. `depth` counts the enclosing levels at the point a level opens, so the limit should allow exactly 128 levels and refuse the 129th. The parse_message doc comment needs the new error case too. Tests should pin that 128 nested arrays parse, 129 fail with that message, and a very deep input (say ten thousand levels) returns the error without crashing. Mixed objects and arrays should count the same.